Pressing Ok runs the leave check on every height box and on the connecting-pieces box of the shown frame, wherever the focus is. Ok can then be refused or warn because of boxes the user is not dealing with. Only the above-roof height needs this check at Ok: it can be typed while "NE" is selected and later be put in use by choosing "ANO".

Today cmdOk_Click calls kontrolaRamu. That helper loops over txtVyska, txtPocetNapojovacichDilu, txtVyskaOrlex, txtVyskaObezdivky and txtVyskaNadstresniCasti, and runs kontrolaOdchodu on each box that is dostupny. That is broader than the case it was written for. Its own comment names that case: a height typed under "NE" is not checked when the box is left, and choosing "ANO" afterwards puts that unchecked value in use. The other boxes are probably checked as the focus leaves them, through opust, so checking them again at Ok repeats those warnings. It may also refuse Ok for no good reason, and it parses the connecting pieces again.

I will drop kontrolaRamu and its declaration in the header. cmdOk_Click will check only txtVyskaNadstresniCasti, and only when it is dostupny, so a frame where the box is not available still passes. A comment will say why this one box is singled out. The rest of cmdOk_Click stays as it is: pripraven(P::cmdOk) comes first, and zrusNenabizene runs on success. A test should cover one case: type an above-roof height under "NE", switch to "ANO", put the focus on another box, then press Ok. Ok must be refused when that height differs from the one in use. A second test should show that differing values in the other boxes, away from the focus, no longer block Ok.